Several private names in the catalogue field code no longer say clearly what they mean. In `ElencoColonne`, the tag bit and predicate called `Proprio` only say that something is "owned", not what is owned: the array's own curves as opposed to a view of a block. The visitor method `Riservati` reads like a plural of `Riservato` rather than a fixed block of reserved Integers. The reader's `Colonna` helper is really a counted read into the arena. I want these renamed so the code reads accurately, with no change in behaviour or file format.

`ElencoColonne` keeps everything in one `std::uintptr_t p_`. It is either 0, a pointer to a block that the array only views, or a heap `std::vector<TDataCol>*` with the low bit set. That bit is `kProprio` and the test for it is `Proprio()`. The name reads as a plain "owned" flag, and beside `Vista()` and `Possedute()` it leaves open what exactly is owned. I'm renaming them to `kCurveProprie` and `HaCurveProprie()`, so each call site says "has its own curves". The value stays 1 and the masking in `Possedute()` stays the same.

In this file the rename touches the vector constructor, the move constructor, `size`, `operator[]`, `clear`, `Curve()` (which copies a view into owned curves and sets the bit) and `Libera`. In the header it touches the constant, the predicate, `Possedute()` and `Vista()`. I'm only renaming, not restructuring. The tagged-pointer scheme and the copy-on-write path in `Curve()` stay as they are. Only the name is misleading; the logic is fine.

The same pass renames the visitor method `Riservati` to `BloccoRiservato`. Every visitor has to agree on that name because `CampiRecordCatalogo` calls it generically: `ControlloValori`, `JsonDaCampi`, `CampiDaJson`, `LetturaCampi`, `ScritturaCampi`, `MisuraMinima`, plus the two calls for `Riservato1` and `Riservato2` and the comment table that documents the visitor interface. In `LetturaCampi` the private `Colonna` template becomes `ContatoInArena`, and `DataCol`, `DataIdx` and `RiservatoIdx` call it under the new name. I still need to grep for any other visitor or caller using the old names. Since they are templates, a missed one would probably only fail when instantiated, so I'll build everything that instantiates `CampiRecordCatalogo`.

Nothing observable should change. The existing tests are the guard: a round trip of a catalogue record through write and read, the JSON export and import of reserved blocks (omitted when all zero), and the `ElencoColonne` tests. Those cover the view-versus-owned paths: the move from a view copies, while the move from owned curves steals the pointer, and `Curve()` switches a view into owned curves.